Inputs made by the input generator catch every catalogued mistake of a correct-or-wrong build, but a submission run on them can still get through with faults that show only in what it prints or at the edges. A generated input may shrink to a single case, may never hold a key 0, and may never fill a table to its last slot or give it more keys than slots. Each generated input should reliably contain these situations and several cases, while still catching every mistake, so that printing errors, wrong key 0 handling and full-table errors show up in a real submission.

Today `random_keys` draws keys homed near a window, sometimes repeating an earlier key, but it never draws key 0. Once `generate_input` has cases that catch everything, it drops needless ones, then, if more than one is left, `search_one_case` tries up to `single_case_tries` random cases on the largest table to replace the whole set with one case. Finally `pad_cases` adds random cases until there are `least` and checks they still catch everything. So the final input can be one case, and nothing makes it include a key 0, a table filled to its last slot, or a table with more keys than slots.

That matters now because the catalogue gains mistakes such as `empty_marker` and `key_zero_stored`. A build that stores key 0 like any other key can only be caught if key 0 appears, so `random_keys` has to sometimes draw it. I'll make that happen when a key is not a repeat and `random.below(10) == 0`, and note it in the comment above the function. Beyond the catalogue, a real submission can print a full or overflowing table wrongly in ways no catalogued build models, so the input should show those situations regardless.

I'll drop `search_one_case` rather than keep it. One table cannot be both exactly full and overfull, so a single case can never carry every feature. Collapsing to one case and then padding back out wastes draws and fights the goal. Instead `pad_cases` keeps adding cases until the features are present and there are at least `least` cases, with `least` raised to a floor of three. To keep that quick, the padding is directed. I'll compute the features of the current cases: a key 0 in either list, a table whose distinct key count equals its size, and one whose count exceeds it. The next case then supplies whichever is missing first: a full table with m distinct nonzero keys, then an overfull one with m+1 or m+2, then any size with a key 0 slipped in. Key 0 rides along in the first two when still missing. Only when all are present does it fall back to `random_case`.

The edge cases need care. Building a case of exact size loops until it has enough distinct nonzero keys from `key_near(random, m, 0, m)`. I must check that this range can yield at least m+2 distinct values, or the overfull case never ends. The table size is `3 + random.below(largest - 2)`, which assumes `largest` is at least 3. The split point is `1 + below(size)`, so the second list may be empty. Whether `order_keys` counts key 0 among `distinct` decides if a full case with key 0 reads as full or overfull; that still needs a look. The retry loop keeps its existing shape: when the padded set no longer catches everything it resets to the found cases and tries again, giving up after `single_case_tries` attempts.

Elsewhere the build code learns `zero_is_key` and `step_from_held`, and the step can come from the key held at home. The walk that explains a mistake shows no tries for a key-0 build, since a slot printing empty may be taken. Those pieces already go in alongside this.

A test should check that every generated input, over many seeds, has a key 0, a full table, an overfull table and at least three cases. It should also check that the input still catches the whole catalogue, including the new key-0 and marker mistakes, that the same seed gives the same input, and that generation ends for small `max_size`.